The draw code for the config screen, and the other scenes as well, passes bare 0 and 1 as the last argument of DrawImage. Nothing at the call site says whether a 1 means black pixels are skipped. Every alpha-blended draw also sits between a SetBlendMode(1, alpha) call and a manual SetBlendMode(0, 0) reset. A forgotten or misplaced reset would leave later draws blended. I want these calls to say what they mean, and I want blending to always end when its draws are done, with no change to what appears on screen.

DrawConfig currently draws Config2Image with flag 0. It then wraps the header line and the cursor line (both LineImage, flag 0) in SetBlendMode(1, 160) … SetBlendMode(0, 0) pairs. The four slider bars are drawn with 0 and the knob with 1. Those integers are the transparency flag: 1 leaves pure black pixels out of a picture without alpha. SetBlendMode's first argument chooses between no blending and alpha blending. As written, readers have to know the DrawImage signature by heart, and the blending depends on each pair being kept balanced by hand.

My plan is to use named values, DrawOpaque and DrawTransparent, in place of the flag literals. Each blended section becomes a small RAII object whose constructor sets alpha blending and whose destructor resets to no blend. I keep it in its own brace block so it ends right after the LineImage draw, before the DrawTextLarge calls that must stay unblended. I don't want a helper that takes a lambda or a "draw blended" wrapper function. Fades like DrawTitle's need several draws under one alpha, so a scoped guard fits better. Copying it is deleted so a single object owns the reset. Each block keeps the 160 alpha exactly, and the cursor row stays clamped to 0..4.

The same substitution goes into the title, ranking, fade, paddle, text, cell and planet drawing. The enums and the guard class go in the header beside SetBlendMode. Both enums must keep their values (0 and 1) so the calls underneath stay unchanged. A test should pin down that draw order and blend state match what they were before. In particular, the blend mode has to be back to none before the labels and sliders are drawn.